When a variable's unit carries a power of ten, such as "10^-7 J" or "10^3 m", the variables sheet should show that unit with a real prefix where one exists (mJ, km). Each cell should then carry at most one power of ten, and never stack a second one on top of the unit's. Whatever is typed into a value cell or into its uncertainty cell must be read in the unit the column heading shows. Otherwise, values entered by hand are silently off by powers of ten.

A variable can be declared with a unit that is itself scaled, like "E:10^-7 J", and its stored numbers are counts of that scaled unit. Displaying them is probably where it goes wrong: a cell for 1836 can end up mixing the unit's 10⁻⁷ with a second exponent of its own. The sensible reading is to fold the unit's power of ten into an SI prefix. 1836 × 10⁻⁷ J becomes 0,1836 mJ, and 11890 becomes 1,189 mJ. When the declared power already is a prefix ("10^3 m"), the heading just becomes km and no number changes. 2.5 stays 2,500, and 12000 still needs its own exponent, 1,200·10⁴, because that is its own magnitude in km, not the unit's.

Input has to follow the heading, or display and entry disagree. Typing 2 in the E column means 2 mJ, which has to be stored as 20000 in units of 10⁻⁷ J, and the cell should then read back 2,000. The uncertainty column that appears after DeltaItem is triggered is an easy case to miss. It belongs to E, so 0,5 typed there must go into IncertVar as 5000, not 0,5. For x, typing 3 must store 3 unchanged, since km is exactly the declared unit.

The test should cover all of this: the mJ and km headings, the two formatted cells in each column, the stored value after typing into both the value and uncertainty columns of E, and the no-op conversion for x. I still need to check where the unit text gets parsed and where cell text is written back, so that both directions use the same factor.